BufReader and BufReadSeek each carry their own copy of the same read-buffering logic: the vector, the pos/end cursors, the refill and the bypass for large reads. The two copies have to be kept identical by hand. Any fix or tweak to one, such as how short reads or errors during a refill are handled, can silently miss the other. We want a single shared implementation of read buffering behind both types. Their observable behaviour, including BufReadSeek's seek correction for buffered bytes, must stay exactly as it is.

Today BufReader::read and BufReadSeek::read are line-for-line the same. Each does the following. If the buffer is drained and the caller's span is at least the buffer's size, it reads straight from the inner reader. If the buffer is drained otherwise, it refills from the inner reader and returns the error unchanged on failure. Then it copies min(out.size(), end_ - pos_) bytes and advances pos_. BufReadSeek also reaches into end_ - pos_ when correcting a Current seek, and resets pos_ and end_ to zero after a successful inner seek. The duplication is the whole problem. Nothing is broken yet, but the copies are free to drift.

I'll pull the buffer state and the read algorithm into a small ReadBuffer class. It owns the vector and the cursors. Its read takes the inner Reader by reference, and both wrappers forward to it with *inner_. That works as long as the ReadSeek box dereferences to something usable as a Reader&, which is probably true since ReadSeek derives from Reader, but I'll check. I'm not using a common base class or template for the two wrappers. They differ in their interfaces: one is a Reader, the other a ReadSeek with seek. A shared base would tangle inheritance for little gain. Composition keeps each wrapper's public surface unchanged. ReadBuffer also exposes buffered() and clear(), and BufReadSeek::seek needs exactly those.

The edge cases carry over unchanged, and I must keep them that way. The bypass check stays >=, not >. A refill error still leaves pos_ and end_ as they were. A zero-byte refill makes end_ zero, so read returns 0. The seek path keeps its guard against underflow when subtracting buffered from a negative delta. It still clears the buffer only when the inner seek succeeds, so a refused seek leaves buffered data intact. The moved code needs std::min and std::memcpy still available in this file.

Tests should pin down behaviour through both wrappers. A small read is served from the buffer after one inner read. A read at least the capacity goes straight through. A Current seek after a partial read lands at the logical position. A failed inner seek leaves the buffered bytes readable.